Several setup problems go unnoticed or cause damage. If the operator edits the settings file while the program runs, closing the window or a SIGTERM probably writes the whole file back over that edit, even though the operator changed a different key. A folder stored without its trailing separator is not read as a folder. A stored value out of range, such as satellite 7 or -1 or a reader answer time of 0 minutes, is not reported. Starting a scan whose source folder is also the image folder gives no warning. Each of these should be handled, reported once in the log, or warned about.

Right now `FormCreate` builds `ReaderAnswerMinutes` as a `TRegistryInteger` with only a name and a default, so any stored value goes straight into `ReaderAnswerBound`. A 0 gives the reader no time to answer. The satellite setting probably has the same gap. `BitBtnStartStopClick` saves the form info, publishes the options and starts the scan without comparing the two folders. The anonymous namespace has `WithTrailingSeparator`, and I am dropping it from this file. Whether a bare folder path is normalised when it is read still needs a look in the option-reading code. I also need to check how the registry layer writes back at close. To keep an operator's edit to another key, it should write only the values the program actually changed and leave every other line of the file as it is.

For the ranges, I give `ReaderAnswerMinutes` a `TIntegerRange` from 1 to a day, 24 × 60 minutes. An out-of-range value then falls back to the default and leaves a read warning. `FormShow` collects those warnings from `SelfPersistingReadWarnings` and `ReaderAnswerMinutes->ReadWarning()` and logs each non-empty one just after the "Starting" entry. That way they appear once per start, not every time the value is read.

For the folder check, I add a `SameFolder` helper. A plain text comparison would miss something like "received/../received", so it first compares the `QDir::cleanPath` forms and then the canonical paths. A canonical path is empty when the folder does not exist, so that case must not count as a match. Empty inputs also return false. The check runs only when a scan starts, not when it stops, and it goes out through `Report`.

The tests need to pin down several things. Clicking the PNG box while the file's SavePath is changed on disk must keep both changes after the form closes. Source and save paths stored without their separator must come back as folders. Satellite 7, satellite -1 and reader minutes 0 must each produce exactly one " Setting name=value is outside " log line. After each of them the title must start with "GOES-16 " and the answer time must be 10 minutes. A start followed by a stop must log the same-folder message exactly once. The program-level test does the same edit-then-SIGTERM check on a real process. It also checks that the program adds keys the file lacked, such as SaveAsJPEG.